When the host keys a transceiver through its mode and then ends that key before it arrives, the key is refused and forgotten. Examples of ending it are unkeying, moving, detaching or replacing the mode, or letting go of the transceiver. The radio never hears of that key. Had things run in the host's order, the key would have taken the transmitter from any transmission keyed before it and then been ended, so that earlier transmission would go off the air. Today it stays on the air. A key ended this way should leave the radio in that same state, and the key accounting should still balance.

Today `transmission::keyFor(mode, asked)` asks `refusalFor` for a reason. If it gets one, it logs it, calls `mode.keyRefused(asked)`, and falls through to `if (toldOn_ != asked) hostKeyed.taken(asked)`. The refused key is counted as taken and nothing else happens. `askedKey` is just as quiet. Its destructor counts the key as taken on the marked transceiver when it was never reached. That covers the key that went to another transceiver because the mode moved, and the key dropped with its work. The radio learns nothing in either case. So a transmission keyed before the host's call keeps the transmitter, even though the host's order says a later key took it away.

The cause is that `refusalFor` cannot tell two kinds of refusal apart. The first is a key that was impossible at its own moment: made after a let-go, or refused by the transceiver's `refusal` for something earlier than the key. The second is a key that was fine when made and only ended by something later: its mode left, came back, a later ending is on its way, or the ending is after the key. Only the second kind should reach the radio. I will make `refusalFor` return a reason plus a `late` flag. For a let-go, the flag is `letGoAt_ > asked`, so `hostLetGo` now has to record `letGoAt_`. For a `refusal(asked)`, it is `asked < endedBefore_`. The mode-left and later-ending cases are always late. I am also moving the let-go check to the front, because a let-go before the call trumps everything.

A late key goes to the radio as "keyed, then ended" through a new `postKeyEnded`. It posts `radio.keyEnded` on the radio's side. The radio then takes the transmitter from anything keyed before that key and counts the key as taken. If the owner radio is gone, it only counts the key as taken. I considered running the key through `keyBy` and then ending it at once. That would flash the transmitter on and off for nothing, which the existing comment on pending endings warns about.

The moved-mode case needs the `askedKey` itself. The only transceiver that should react is the one the host had the mode on at the call. So `keyFor` will take the `askedKey&`, and `reached` will return whether this transceiver is the marked one. If a transceiver the mode reached later gets the key, it refuses it and counts nothing. The original transceiver then hears of it from the `askedKey` destructor, which calls `postKeyEnded` only when the mode actually sent the request. A key dropped before it was sent counts as taken only, as before. The `askedKey` also snapshots `letGoMade()` at construction, so a key asked after a let-go never reaches the radio as ended. The unkeyed path, where `asked` is 0, becomes its own `keyFor(mode)` overload, so the callers that pass a serial need updating.

Some edge cases need care. A late key must not be counted twice: the refused branch of `keyFor` returns before the `toldOn_` check, and either posts to the radio or counts the key itself. A key made while the radio could not transmit, or before it last went off the air, must take nothing. That is the radio's check in `takenOnItsWay`, which I still need to verify covers removal and `ableSince_`.

Tests should cover these cases:
- Transceiver B is on the air, keyed at t1. The host keys A's mode at t2 and detaches it at t3, and the key arrives after that. B should go off the air and `hostKeyed` should balance.
- The same sequence with a move to another transceiver, which should react only on the original.
- A key asked after a let-go, which should leave B on the air.
- A key refused because the radio cannot transmit now, which should take nothing.